When the app's VPN profile does not exist yet, two loads that overlap can each create one. This happens with a power tap and a reward's connect after the user refused the start-up, or with a connect that begins while the start-up load is still running. The store then holds two profiles of the app and can run two tunnels, and the power button stops only one of them. A store that already holds such duplicates stays that way, and a stray tunnel keeps running.

A connect should leave exactly one profile of the app and one tunnel, and other apps' profiles must stay untouched. Connecting must also work when the runtime root is very deep.

Today `loadOrCreateManager` loads every manager and returns the first whose tunnel-provider protocol carries our bundle identifier. If it finds none, it builds a new protocol, saves it (this is where the permission prompt comes from) and loads it back. Each caller runs this on its own. Two calls in flight before any profile exists both see an empty list and both save a new profile. Any later matches are skipped silently, so once duplicates exist nothing ever removes them. The controller then holds one manager while the other profile's tunnel may keep running with on-demand on, out of reach of disconnect.

There are two things to fix. Concurrent loads have to collapse into a single load-or-create. The obvious alternative is to let both run and prune afterwards, but that still raises the permission prompt and a second tunnel start in the meantime. So I want one shared in-flight load. The first caller owns it, and later callers wait for its outcome and take the same manager and error. The other fix is cleanup. The lookup should report the first match as the manager and every later match as a duplicate. The start-up load leaves the duplicates alone, probably because it should not tear down a tunnel the user never touched at launch. The next connect removes them. That needs a removal path through the manager into `ProfileStore`, which today can only save, so the store write must be shared between saving and a new removal. A duplicate whose tunnel is up probably has to be stopped as well as deleted, and that still needs a look.

The edge cases matter here. After a refused start-up there is no manager. Once permission is granted, two connects race, and exactly one profile must result. With a connect started beside the start-up load, the start-up must still finish exactly once and must adopt the same profile. Removal must match on bundle identifier only and keep a foreign profile byte for byte, at its position in store order. If the store is unreadable, removal must fail rather than write.

The long root is a separate concern. With a 200-character runtime root, a socket address cannot name the service's socket. Connecting there should still work. The fix for that lives elsewhere, but this test file should cover it.

For the tests I need two helpers. One lists the app's profile identifiers in store order, filtering on `providerBundleIdentifier` against `platform::kTunnelBundleId`. The other counts running tunnel processes under the root. A data-driven test covers both overlaps. It expects one startup-finished signal, no error, a single app profile equal to `vpn.manager()->identifier()`, Connected status and one running tunnel. After disconnect it expects zero tunnels and on-demand off in the stored profile, which shows that the power button reaches the only tunnel there is.

A second test seeds a store with kept, foreign and extra profiles. It starts the extra one's tunnel directly through `TunnelProviderManager::loadAllFromPreferences` and waits until the system reports it connected. It then checks that start-up picks the kept profile and reports Disconnected. After a connect, the store should hold only kept plus foreign, the foreign profile at index 1 and unchanged, with one tunnel running, and disconnect should bring that to zero. A third test builds a `TestRoot(200)`, asserts the path length, and connects and disconnects. The start-up-and-connect sequence now appears in several tests, so I'm moving it into a `startUpAndConnect` helper. Since QVERIFY inside it only returns from the helper, each caller checks `QTest::currentTestFailed()` before carrying on, and the large-store test uses it too.